The RTU serial master gives no way for anyone outside it to see the raw bytes it puts on the line or the raw bytes it gets back. That makes a misbehaving device hard to diagnose, and it rules out a traffic log or monitor view. Both directions should be observable as whole frames: each request frame as it is sent, and each response frame once it is complete. The master also encodes and checks frames on its own terms, separate from the slave and the pty test controller, so the three can drift apart without anyone noticing.

Right now sendRequest builds the frame with a QDataStream in little-endian mode. It streams the id and the packet, then appends VelmorBusPacket::crc16 of everything written so far. On the receive side, silenceElapsed checks the id, then the minimum size, then compares crc16 of all but the last two bytes against a local frameCrc helper that reads those two bytes low byte first. Finally it hands mid(1, size-3) to settleWithBody. The slave carries its own copy of this logic (a static frame() plus an inline CRC check and covered.mid(1)), and the pty controller hand-assembles its answer frame and CRC. That is three spellings of one wire format.

The smallest fix would be to bolt signals onto the master and leave the framing alone. Since I'm touching the send and receive paths anyway, I'd rather move id+body+CRC building, CRC checking and body extraction into one shared framing unit. The master, the slave and the pty controller then all call that one unit, and QDataStream, QtEndian and frameCrc can go. One thing matters here: the master currently streams the packet object with operator<<, so building from request.toByteArray() must produce exactly the same bytes, and that still needs a check. I'll emit frameSent(frame) after the write attempt even when the port is closed, because the frame was still built and issued. I'll emit frameReceived(m_receiveBuffer) before validation, so id, size and CRC failures show up in the log too. That emit sits after the earlier early return in silenceElapsed, so anything that returns there never gets reported.

Tests should pin down a few things. A built frame must be id, body, then the CRC low byte first. A corrupted last byte must fail the CRC check. The body must be exactly the bytes between the id and the CRC. The master must emit frameSent for each request and frameReceived for each completed response, including ones that are settled as errors.